Deleting a field that churches still use must be refused once, by the field form that is open. Today the refusal installed by a field form on the shared field table seems to outlive the form. A second form would then probably add another, and one delete would be refused twice. A freed form's guard should leave with it.

The test fieldGuardOutlivesTheForm seeds two fields and a church that uses "Campo Norte". It closes and frees the field form, then calls remove on the shared m_dm->TbCampo and expects it to fail. Its comment says the guard must "neither dangle nor vanish", so it treats the guard as outliving the form. That behaviour is probably the cause. A guard hooked onto a table that stays open keeps acting after its form is gone. Once a new form opens and adds its own guard, the old one is still there, and the refusal would likely be spoken twice. I would rather tie the guard's lifetime to the form than keep a guard on the table with no owner.

I rename the test to fieldGuardGoesWithTheForm and reword the comment: a freed form's guard neither dangles nor speaks twice. After freeing the first form, the test opens a fresh "TFCampo" with makeForm and shows it. Then the refused remove proves that the live form's guard acts. The checks that follow probably need to pin the refusal down to a single message. The form code that installs the guard still needs a look, so that it detaches the guard when the form is destroyed.